When the program starts with paths on the command line and settings already exist, it opens the "choose source files" dialog at the first activation instead of using those paths. Paths handed over by a second start before the window was ever active are also left waiting. On the first activation, the start paths should load recursively into the list in place of the dialog, together with any paths already received. The start paths should then be considered used, so a user who launched with files gets them directly.

Today, when an ini exists, the first activation of the main window probably goes straight to the source-file dialog. That dialog runs through the injected dialogs object's chooseSourceFiles, and nothing in that path looks at the paths the window was started with. Paths arriving through ReceivePaths before the window has been active probably sit in a pending queue until after that first activation, so they don't show up in the model yet. I need to check how the first-activation hook decides between the dialog and loading, and where StartPaths is consumed.

The fix I want: at first activation, if StartPaths is not empty, load those paths recursively, merge them with whatever ReceivePaths has already queued, skip the dialog, and clear StartPaths so a later activation doesn't load them again. This keeps one decision point, the first activation, rather than loading in the constructor. Loading there would skip the rule that nothing loads before the window is active, which the test checks by expecting zero rows right after ReceivePaths. Loading is probably asynchronous, which is why the test waits with a timeout. Folders have to be walked, so "start" yields both a.txt and sub/b.txt. Duplicates between the start paths and received paths should also be handled the same way the normal add path handles them.

In the test fixture's fake dialogs I add a counter to chooseSourceFiles so the test can prove the dialog was never opened. The test first makes sure settings exist, since without an ini the dialog would not be the default anyway. It then sets StartPaths to a folder, hands in one other file through ReceivePaths, activates the window, and checks three things: three rows with exactly a, b and c, zero source dialogs, and StartPaths empty afterwards.